Screenshots through the headless browser are slow. Each capture waits for the next paced frame, and that wait adds time to every shot. Captures should come back as soon as the page is ready, without waiting for the display's frame pacing.

Right now launchCommandLine builds the browser line with --headless, --remote-debugging-pipe, the quoted --user-data-dir, --no-first-run and --no-default-browser-check. It adds --do-not-de-elevate only for Elevation::kFull and --hide-scrollbars only when scrollbars are hidden, then ends with about:blank. Nothing turns off frame pacing. A screenshot request waits for the next frame, so each capture probably pays up to a vsync interval. I will pass --disable-gpu-vsync and --disable-frame-rate-limit so unpaced frames arrive at once. They are a fixed part of the launch rather than an option, because no caller gains anything from pacing in headless capture.

I put the pair right after --no-default-browser-check and before the conditional switches, with a short comment saying why. Then the fixed prefix stays together and the optional flags keep their trailing order. Both tests need updating. LaunchCommandLineTest's expected strings must carry the two switches, in both the scrollbar-hidden case and the elevated Edge case. The engine test that checks the launched args must expect 9 items instead of 7, with the new switches at indexes 5 and 6, ahead of --hide-scrollbars and about:blank.